In several table-driven tests, including the one that checks wave output never reads past a block of any length, a single fatal assertion failure for one format or case ends the whole test. The remaining formats or cases never run, so one regression can hide others and the report shows only the first bad entry. Each entry in such a loop should be checked and reported on its own, with the trace naming which one failed. The tests should still stop work on an entry once a step it depends on has failed.

In NeverReadsPastTheBlockWhateverItsLength the outer loop walks `formats`, opens a handle, then submits blocks of many lengths and waits for each MM_WOM_DONE. The guards are ASSERT_EQ: opening, submitting, and the done count. gtest's ASSERT macros return from the enclosing void function, and here that function is the test body. So when the first format fails to open, or one length never completes, every later format is skipped silently. The same pattern is probably in the other loop-driven tests in this suite, such as the layout, module-format, damaged-file, mpris-case and mmio-walk loops, and they should get the same treatment.

I could turn the ASSERTs into EXPECTs, but they are real preconditions. If the open fails the handle is meaningless, and if the submit fails there is nothing to wait for. I could also move each body into a helper function or a parameterised test, but that means more restructuring and losing easy access to locals like `seed` and `formats`. Wrapping each iteration's body in an immediately invoked lambda that captures by reference keeps the code nearly identical. An ASSERT then leaves only that iteration. SCOPED_TRACE stays outside the lambda and still labels failures. Because `seed` is captured by reference, the pseudo-random byte sequence keeps advancing across formats as it does now.

One edge case is a failure inside the inner length loop. It still skips the rest of that format's lengths and its waveOutClose, so the handle stays open, as it does today. The next format opens its own handle. To confirm the change, I can temporarily break one format and check that failures for later formats are still reported.